The update check should reach the maker's host over https, not only plain http. Today the fetch tests cover only plain-http scripted servers, and nothing pins down how an https fetch behaves. The wanted behaviour: when the host presents a certificate the system trusts, the published version body comes back as usual. When the certificate is not trusted, the check gives no answer. If an https reply redirects to a plain http address, the check does not follow it and returns nothing. This matters because the published version decides what users are told to install.

The fetch tests today drive `fetchPublishedVersion` through `UpdateCheckOptions`, with `host` pointed at a local `ScriptedServer` and `connectionTest` forced to `Reachability::Online`. That server works over raw sockets and plays back canned HTTP replies, so it checks framing and the paths requested, but only over plain http. The real host is reached over https, so the fetch path probably needs https support and redirect handling. Whatever it ends up doing needs a test that sets how it behaves over TLS.

I want a local TLS endpoint on 127.0.0.1 that behaves like the scripted server but with a certificate. A `QSslServer` configured from fixture files (a certificate and RSA key for 127.0.0.1) is the least code. Each connection buffers input per socket until it sees the blank line that ends the request headers, writes one fixed reply and disconnects. The socket from `nextPendingConnection` is cast to `QSslSocket`, which the SSL server guarantees. Reading the fixtures goes through a small helper under a build-time fixtures directory, so the build has to define that path and ship the certificate and key. The certificate must name the IP address, not only a hostname, or verification against 127.0.0.1 fails for the wrong reason.

For trust I could add an option on `UpdateCheckOptions` to pass extra CA certificates, or tell the test client to ignore TLS errors. Ignoring errors would make the untrusted case meaningless. A new option would add test-only API to production code. Instead I add the fixture certificate to the default `QSslConfiguration` through an RAII guard that puts the old configuration back when it goes out of scope. This probably assumes the fetch code builds its TLS settings from the default configuration, which I still need to confirm. The guard keeps the change from leaking into other tests.

The order inside the test matters. The first fetch runs before the guard exists and must return nothing. After the guard is in place, the same server must yield the body "1.2". For the redirect case the guard is built before the TLS server on purpose. The handshake has to succeed so the client actually receives the 302 whose `Location` points at the plain `ScriptedServer`. Without trust the test would pass trivially on a handshake failure and prove nothing about redirects. The check is twofold: the fetch returns no value, and the plain server's recorded requests stay empty after it is torn down. That shows the client never even connected to the http address, not merely that it discarded the answer.

On machines without a TLS backend, `QSslSocket::supportsSsl()` is false, and I skip rather than fail. A missing fixture is a setup error, so I assert on it instead of letting later expectations fail in confusing ways. `listen` is checked with `EXPECT_TRUE` in the constructor, since a fatal assertion cannot be used there. Both `QSslServer` and `pendingConnectionAvailable` need a reasonably recent Qt 6, so the project's minimum Qt version and its network/SSL linkage in the test target need a look.

Beyond the test file, the fetch implementation has to accept an https host and must not follow a redirect that changes the scheme from https to http. The test should pin down exactly those three outcomes: trusted certificate gives the body, untrusted gives nothing, and an https-to-http redirect gives nothing with no plain request made.